Knowledge lookups are slow: for every position, every usable pattern's symmetries are tested in full, even when the pattern's stones can fit nowhere on the board. I want a faster lookup that still gives exactly the same outcome as the step-by-step search. That means the same attack or defence with the same pattern, symmetry and origin, and the same record of the last pattern examined. Callers depend on all of this, and a quiet difference in lookup results would change play.

Today the search walks patterns 1..patternCount in order. It skips any pattern whose header asks for more empty cells, or for both more red and more blue cells, than the census counts, and any pattern that is not usable. It sets lastExamined and tests each distinct, not-yet-visited symmetry. The first defence is recorded. After that, only patterns of that defence's level are searched, and only for attacks; the first attack ends the search. Nearly all of that per-symmetry testing is wasted, because a symmetry can only fit where all its stone cells are one colour.

My plan is to gather every usable symmetry's stone layout, meaning the offsets of its other stone cells from its first, into a tree shared across the table. One walk per position then marks the few occurrences whose stones fit somewhere, and only those are tested in full, in the same pattern-then-symmetry order. Symmetries with no stones are always marked. I keep the old loop for boards with more than crowdedStones stones. The census check and answer-taking become shared helpers, so both paths decide alike. The risk is in the bookkeeping I skip. A pattern the census passes over must not become lastExamined. A defence must still cut the search at the end of its level's run, even when the next marked candidate lies further on. When nothing fits, lastExamined has to match what the full loop would leave.

The test should compare the new lookup against the step-by-step search on tables built for exactly those traps. The board is small, with a blue four and a red three, so the walk is used. The cases are: a first copy of a pattern whose header demands more empties than the board has, the same stones with a different empty-cell requirement, a defence followed by an attack of the same level and of a later level, a stoneless pattern, and tables where nothing fits, including one whose last pattern fails the census.